Some source lines run past the line width the project now uses, and short function bodies sit on the same line as their signature, unlike elsewhere. In the touch event header, the constructor and `clone` are among the long lines. The code should read uniformly and pass the format check without changing any behaviour, so that future changes are not cluttered with unrelated rewrapping.

The `TouchEvent` constructor declaration, its member initializer list and the `make<TouchEvent>` call in `clone` each sit on lines longer than the narrower width the rest of the code is moving to. The same issue appears across the event, promo, layer and application sources, where one-line bodies such as setters and `isWeb` also need to open onto their own lines. The cause is only style drift. The code is fine. So I keep every token, argument order and default value exactly as it is: `touchPointID`, `isPrimaryTouchPoint`, stage, size and `pressure` still default to zero or false, and the base `Event` is still built with bubbles true and cancelable false.

I rewrap each line at a parameter or initializer boundary. I do not split the constructor into overloads or move the parameters into a struct, because that would change the API that callers and `clone` rely on. The header is one part of a tree-wide reformat, so it has to match the other files, including the one template declaration that now fits on a single line. No test needs new assertions. The existing suites, such as the stage tests, should still build and pass, and a formatter run over the tree should report no remaining differences.